Several output benchmarks each carry their own private copy of the same helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, resetting the peak resident size, thread processor time, and summing a folder's file sizes. These copies can drift apart. The benchmarks should share one definition so that the figures they report beside their times mean the same thing everywhere.

This gerber set benchmark defines StatusKiB, which scans /proc/self/status for a named field and returns its KiB value, or 0 when the field cannot be read. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The DXF benchmark and the other writing benchmark hold identical copies of both functions. The writing benchmark also carries ThreadSeconds and FolderBytes, and the DXF one carries FolderBytes. I am moving all four into a shared header-only ProcessFigures.h, inside namespace benchfigures, with inline definitions so that including it from several translation units causes no ODR trouble. Each benchmark then names the pieces it uses with using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are, and I do not have to qualify every use.

HeapBytes stays local to this file. It depends on mallinfo2 and only this benchmark reports heap bytes, and kDotsPerMil and kKiBPerMiB stay here too. The behaviour must not change. The reported figures such as peakGrowthKiB should come out the same as before, and the benchmarks still need to build and run. This file's includes of fstream and cstdlib are probably still needed elsewhere, which is worth a check.